Building playback for a long piece is slower than it should be. Each voice's MIDI track grows one event at a time while the bars are built. Because of that, the track's storage is reallocated and copied again and again as it gets longer. Long tracks should get enough room early in the build so that appending notes stays cheap. The goal is that playback starts promptly even for large scores.

Right now the builder loop in TPlaybackBuilder::Run goes through the bar order and pushes records into each voice's track. Nothing tells the track ahead of time how large it will get, so its vector of events probably grows by repeated reallocation. Each reallocation copies everything already built. I want to reserve capacity once per voice. I'll do it right after the first bar of the order (i == 0) has been built. At that point the first note is already on its way, so the player isn't delayed, and FormerTracks has just been cleared.

I can't know the exact record count cheaply. Repeats replay bars, so walking the order bar by bar would be redundant work. Instead I'll take the voice's average element count per bar, plus one so that empty bars still count. I multiply that by about three records per note (on, off, element marker) and by order.size(), then add the track's current Count(). The sum has to be computed in int64_t and capped at the int maximum before being handed to the track. The track side needs a new Reserve(int) that takes its data lock and clamps the value to between 0 and CapacityEvents, so a large estimate can't over-allocate. A voice with no bars gets perBar 0 and reserves only what it already has. Tests should check that a reserved track still inserts records at the same positions and keeps the same partner links.